The mail export's "remember" option keeps the SMTP password in the settings file in a protected form. It should use the desktop's keyring when one is available, so the password sits with the user's other saved credentials rather than in the report's settings. Settings written by earlier versions must still load: both the protected form and the older Base64 form. A saved password that can no longer be recovered should come back empty rather than stop the dialog. Clearing the password field and saving should leave nothing remembered.

Today, when `TfrxMailExport::ShowModal` loads saved settings, it passes the stored "Password" value to `StoredPassword`. That function checks `IsProtectedSecret`. A protected value goes through `UnprotectSecret`, and an `ESecretError` (for example, another user's key) becomes an empty string. Anything else is decoded with `From8BitBase64`. On save, an empty password writes an empty value and any other password goes through `ProtectSecret`. So the secret always lives inside the ini file. There is no way to hand it to a desktop keyring, and no notion of which account a password belongs to.

A keyring entry needs an identity. The natural one is the settings file plus the SMTP host and login. I plan to use the secret store module in place of the protection header, and to give both reading and writing an owner made of `{iniFile, f.Host, f.Login}`. The store then decides whether the value goes to the keyring or falls back to the protected form. The mail export only sees an opaque remembered value. That beats wiring keyring calls into this file next to `ProtectSecret`, because the choice of backend and the fallback stay in one place. To build that owner, I hoist the ini file name out of the `UseIniFile` expression into a local `iniFile`. One side effect: when `Report` is null, a `TfrxReport` is now constructed for its `IniFile` even when `UseIniFile` is false. That is harmless but worth knowing. On load, the order works out: `f.Host` and `f.Login` are read before the password, so the owner is complete when `StoredPassword` runs. `StoredPassword` keeps the Base64 branch for old settings and otherwise calls `RecallSecret`.

Some edge cases need a look in the store itself. The old code caught `ESecretError` here. I need to confirm `RecallSecret` returns an empty string, rather than throwing, when the keyring is locked, missing, or lacks the entry. The old code also special-cased an empty password on save. I need to confirm `RememberSecret` returns an empty value for an empty password and clears any keyring entry for that owner. If the user changes host or login, the entry under the old owner probably lingers in the keyring. That is acceptable for now, but it should be noted.

Tests should cover several cases. A round trip with a keyring present. A round trip with none, which should fall back to the protected form. A legacy Base64 value still loading. A legacy protected value still loading. An unrecoverable value loading as empty without an exception. Saving an empty password writing an empty setting and leaving no entry behind.